When a modal dialog such as the consultation result is open, the rest of the program can still be reached. That includes the main window's menu, its close box and open modeless panels. Questions the dialog raises can also end up owned by the wrong window. While a modal dialog is open, nothing else of the program should respond. Closing the main window should wait for the dialog, and the dialog's message boxes should belong to it.

Today the dialog manager only disables a modal dialog's direct owner. The main window, with its menu and its WM_CLOSE handler that just calls DestroyWindow, stays enabled, and so do the modeless dialogs tracked in Program::modeless. messageBox also passes whatever owner it was given. When the main window asks on the dialog's behalf, the box belongs to the main window, and closing it does not return to the dialog.

I'll declare beginModal, endModal and frontModal in this header and keep a stack of open modal dialogs, innermost last. beginModal disables the main window and every tracked modeless dialog that is enabled, except the owner and the dialog, and returns the list it disabled. endModal re-enables that list before EndDialog, so activation goes back to the owner and not to another program. WM_CLOSE brings the front modal forward instead of quitting. messageBox reassigns the box to frontModal when its owner is null or disabled. Nested modals each re-enable only what they themselves disabled.

The test should pin down three things while the result dialog is up: the main window and the panel are disabled, WM_CLOSE leaves the main window alive, and the question box's owner is the result dialog.